Several test suites now need the same two relay steps: taking up another router of the cloud list through the relay, and reading which router pages were asked through the relay. This test file has its own copies. One is a private helper that only wraps the relay switch in a check. The other is an inline loop that pulls page names out of the relay requests' queries. The tests should use the shared relay helpers instead, so every suite switches routers and reads relayed pages the same way and a fix lands once.

This file has a private static helper, switchToRelayRouter, that only does QVERIFY(RelayRouter::manageThroughRelay(mac)). Its comment says it acts as the home's switcher does. In one test the file also builds the relayed page list by hand. It walks the emulator's requests for EmulatedCloud::relayPath, takes the part of each query after "&url=", and cuts that at '?'. It then compares the result with login.asp and powersave.asp. Other suites now include RelayRouter.h and need the same steps. One base fixture already gets its relayedPages from RelayRouter::relayedPages(m_env->emulator()). So the parsing belongs in RelayRouter, and this file should call it rather than keep its own copy.

I'll drop the wrapper and write QVERIFY(RelayRouter::manageThroughRelay(kOtherMac)) directly at its two call sites. I could keep the wrapper and move it into a shared header. I won't, because a QVERIFY inside a void helper only returns from the helper. After a failed switch the test would go on and fail later, with a more confusing message. Putting the QVERIFY in the test body stops the test at the switch itself.

I'll swap the inline loop for RelayRouter::relayedPages(m_env->emulator()). It must still give the page names in request order and drop the query string, so that the expected list stays exactly "login.asp", "powersave.asp". That helper probably needs a look to confirm it parses the same way. The tests themselves don't change, so both the sign-in-held failure case and the two-page case should pass as they do now.